The page builders and the command interpreter reach the main window, its content loader, page and document through the global Form1. That makes them impossible to run or test without the real window. Anything that builds lines should instead work on an explicitly given player context.

Today BuildLine carries the document, the parent control, the line number and a working copy of the attributes. Form(), Loader() and Page() all dereference the global Form1, and RunCommand checks Form1 and Form1->Aplikace for a document in the same way. Every builder therefore depends on a single global window. I want BuildLine to hold a PlayerContext reference, and to answer Form(), Loader() and Page() from ctx.Form(), ctx.Content() and ctx.Page().

I am keeping the doc reference, filled in by BuildPage from ctx.Doc(), so the many builders that use line.doc need no edits. A forward declaration is enough in the header, and the implementation drops its include of TForm1.h. BuildPage takes the context, and that ripples out to CommandRun, RunCommand, the text layout functions, the picture helpers and the exercise methods. RunCommand should still do nothing while ctx.HasDocument() is false. A test should build a page against a test context and confirm the builders touch only that context's page and loader.